When an Ogg Vorbis file is opened for decoding, its stream format is not checked the way it is when music info is read. A sample rate that is zero, negative or above the 32-bit signed range is rejected when info is gathered, but decoding accepts it. Both paths should reject the same bad formats with the same error, so that decoding never starts on a stream that info reading would refuse.

Right now GetMusicInfo and OpenDecode each call Open, then ov_info(&vf_, -1), then report texts::kOggNoInfo and Close on failure. Only GetMusicInfo checks that vi->rate is positive and no larger than std::numeric_limits<std::int32_t>::max(). OpenDecode only checks for a null pointer, then stores vi->rate into firstRate_. So a file with a bogus rate fails in one path and slips through the other. The real problem is the copied open-and-validate sequence. I could paste the rate check into OpenDecode, but that leaves two copies that can drift apart again.

So I'm moving Open, ov_info, the validation, the error report and the Close into one helper, OpenWithInfo, which returns the vorbis_info pointer or null. Like Open, it leaves nothing open when it fails, and the header comment should say that. Both callers then just return false on null. The declaration goes in the class header. A test should feed OpenDecode a stream whose rate is 0, and one whose rate is too large. For each, it should check that OpenDecode returns false, reports kOggNoInfo and leaves nothing open. A valid file should still decode as before.